When an archive is written over an existing regular file, the whole cost of flushing the new file to disk lands at the very end of the call. On some file systems, ext4 among them, renaming the temporary file over the old one waits until every byte of the new file is written out. With large archives this makes the final step stall noticeably after compression has finished. That disk work should instead overlap with producing the archive, so the call ends soon after the last byte is written. The resulting file and the behaviour for other targets must not change.

Today open_target stats the path. A target that exists and is neither a regular file nor a directory is opened and written in place. Anything else gets a freshly created temporary file with O_EXCL, and that file is later renamed over the target. FileArchiveOutput::append writes each block to the temporary file at size_ and advances size_. Nothing asks the kernel to start writing those pages, so they stay dirty until the rename. On ext4 the rename of a new file over an existing one forces the whole file out before it returns, so the final rename pays for the entire archive in one go.

To fix this I want the kernel to start write-out as the data arrives. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts write-out. It does not wait or force metadata, so it runs alongside compression instead of blocking it. fsync per block would block on every call and defeat the point, and deferring everything to close is the current behaviour. It only matters when the rename replaces something, so open_target should report whether the path existed as a regular file. A new name, a directory, or a device written in place gets no early write-out. I'll carry that flag through open() into a member.

To keep the number of calls low I will batch: start write-out only once at least WRITEBACK_STEP (8 MiB) has accumulated past written_back_, then cover everything up to size_ and remember that point. If the call fails I clear the flag and stop trying. This is only a head start, and the rename still does the rest, so the failure must not surface as a write error. On non-Linux builds the function compiles to nothing. The in-place path returns before the write, so it never reaches this. write_at at earlier offsets and move_tail may re-dirty ranges already started. That is harmless, because the rename still covers them.

The header needs the new method, the step constant and two members. A test should check that replacing an existing file produces byte-identical output across several 8 MiB steps. It should also cover writing to a new path and to a device target, and show that a failed write-out start does not fail the write.